Closing the main window while a precise-editing field (crop inspector or size picker) still has an edit in progress can make that field's editing end during teardown and apply its value to a session that is already gone. Closing the window should leave the session untouched and never touch freed state.

Right now setUpPreciseEditing creates PreciseEditing with the controller as its QObject parent and keeps only a raw pointer, so Qt deletes it during QObject child cleanup. That happens after the controller's own members are destroyed, including the session_ unique_ptr. In that window, a focused field in cropInspector or sizePicker can lose focus as the window goes down and report that editing finished. PreciseEditing still exists then and writes through its reference to a session that has already been freed.

I'll make precise_ a std::unique_ptr owned by the controller and drop the parent argument. Members are destroyed in reverse declaration order, so precise_ goes before session_ as long as session_ is declared earlier, which I still need to check. I prefer this over disconnecting signals in the destructor or guarding with QPointer because the ownership itself then encodes the ordering. The connect call needs precise_.get(). The PreciseEditing constructor probably needs its parent parameter made optional or removed. I also need to confirm that the referenced ui_ widgets outlive precise_. A test should close the window while a field holds an uncommitted value and check that nothing crashes and no edit is applied.